Fold the fly-marking test that checks the switch-off by the home setting into the test just before it, which covers encoder resets and the fly switch. Today both are separate TEST_F cases that repeat the same nFlyOffHome = 2 setup. One test should cover the whole scenario, so the suite has fewer near-duplicate cases and the fly-switch behaviour reads as one story.

Right now FlyOnEncResetsOncePerJobAndSwitchesFlyMarkingAround sets g_FlyScanPara.nFlyOffHome = 2, runs MarkFlyOnEnc, and checks the main channel words, nFlySwitchOn and bEncResetSent. FlySwitchOffByTheHomeSetting then starts from a fresh fixture, sets the same nFlyOffHome and calls MarkFlySwitch(0), expecting Main() to start again at word 1 with 0x64000000. Other test files are getting the same kind of merge, so I do it here as well. I rename the first test so its name also covers the home-setting switch-off, and I move the second test's body to the end of it under a short comment.

The catch is state. When the body runs in the same test, the floor still holds the words and clock from the earlier part. Main() would then return those too, and the expected stamps {1, 0x64000000}… would no longer hold. So before calling MarkFlySwitch(0) I reset g_MarkFloor[0], which matches the F(0).Reset() done in the floor test. nFlyOffHome already holds 2, so I don't set it again. Other state carries over, such as nFlySwitchOn staying at 1. Whether that changes what MarkFlySwitch(0) emits needs a look. The existing expectations should still pin it down exactly.